When a panel appears or disappears, the work area KWin reports for an output should change, and the screens should follow. Today nothing in the debug log says which geometry and work area KWin actually reported for each output, or when. So when the screens fail to follow a panel, it cannot be told whether KWin or the bridge is at fault.

KWinBridge takes output reports from the script in two places. handleAll parses the full report and stores it under mutex_, and handleScreens stores the parsed outputs into screensReported_. Neither says anything about what it received. A new backend test starts a layer-shell panel 24 high on the first output. It then expects that output's visibleFrame to shrink by 24 while its frame and the second output's visibleFrame stay the same, and everything to return to the earlier state once the panel stops. If that wait times out, the test can only print the work area the screens ended up with, not the sequence KWin sent.

I will add a small helper in the anonymous namespace beside describe. It writes one kwinLog debug line per BridgeOutput with its name, geometry and workArea. I call it in both handlers right after the outputs parse successfully and before taking the lock. Logging is only for diagnosis, so it does not change behaviour.